The close-down client can only be aimed at one copy by first writing to its shared packet's toNetName. Its owner must hand it a std::function hook to learn that the server list changed. Targeting should be explicit on sendWarning and sendCloseDown. List changes should reach the owner through NetClient's own notification. That keeps the client in step with the reworked network base class.

Today NetCloseAppClient reaches into NetClient's public state. It sets signAsAdmin and broadcast directly. It fills the inherited packet member and calls send(). sendWarning saves packet.toNetName around getServers() so the target survives. serversChanged sorts through the public servers pointer and then calls an m_hook that the owner installs. NetClient now hides all of that behind setters and the protected serverList(). It has send(NetPacket) and a serverListChanged signal emitted by the base serversChanged. So this client has to follow. The target becomes an explicit toNetName parameter on sendWarning, sendCloseDown and the private sendRequest. sendRequest builds a local NetPacket. The override sorts by description and then calls NetClient::serversChanged(), so the hook and its member go away. init takes net::ServiceOptions, with the TakePackets default that the other services use.

Callers that set packet.toNetName or call setServersChangedHook must be updated. They should probably connect to serverListChanged. The bool from send is dropped here, which is worth a second look. A test should check that the list arrives sorted when serverListChanged fires. It should also check that a warning goes to the named copy, with trailing spaces trimmed.